Product names are substituted into dialog sentences as they are. A name with a right-to-left override or right-to-left letters can reorder the sentence around it, so that, for example, the full stop is drawn before the name. The name should stay self-contained, whatever characters it holds.

CBaseDlg::ReplaceProductPlaceholder takes the product name from the host, doubles any '&' so that it shows as itself rather than as a mnemonic, and then puts it in place of every placeholder in the control's text. Nothing confines the name's bidirectional effect. An unterminated U+202E in the name runs on to the end of the line and flips the trailing punctuation. Stripping such characters would damage names that legitimately hold right-to-left script. Wrapping the escaped name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) keeps the name's own ordering and shields the sentence around it. I wrap after the ampersand escaping and once per name, so every occurrence gets its own isolate pair.

Every test that compares the substituted text has to expect the isolates. That covers the install dialog headline here, the interactive update expectation, and every placeholder case that has a name. The case where the name is null keeps "$TAVOR$" unwrapped. A new test should lay the headline out left to right with a name starting with U+202E and check that the full stop's glyphs fall to the right of the name's.